The tests that depend on the shipped media (meshes, textures, levels, sounds, the font atlas, the rendered scene) use suite names with no shared pattern: MeshFile, SkyboxMesh, MarkerMeshes, TextureFile, ShippedLevels, GameSounds, FontAtlas and so on. Only the scene test already starts with "Media". This makes it hard to run just the media checks, or to leave them out where the media folder is missing, with one simple gtest filter. Every media test suite should share a common "Media" name prefix, and no test should be lost or changed in what it checks.

Right now the media-related tests are spread over several suite names picked per topic. The mesh tests use MeshFile (value-parameterized and instantiated as Media), SkyboxMesh and MarkerMeshes. The texture tests use TextureFile, TextureFormats and TextureLook. The level tests use the ShippedLevels fixture and LevelInstall. The sound tests use the GameSounds fixture, and the font tests use the FontAtlas fixture. The only suite that already fits a prefix filter is TEST(MediaScene, ...). A filter such as Media* catches the parameterized instances through their "Media/" instantiation prefix and that one scene test, but it misses every other plain TEST and TEST_F.

The fix is to rename the suites and keep the instantiation name. A separate label or a filter list kept in the build scripts would drift as tests get added. With a shared prefix, the name alone says which tests need the media. For TEST_F and TEST_P the suite name is the fixture class, so I rename each class together with its uses: MediaMeshFile, MediaTextureFile, MediaShippedLevels, MediaSounds and MediaFontAtlas. The INSTANTIATE_TEST_SUITE_P calls must name the new classes. The out-of-class definition of the static atlas member has to become MediaFontAtlas::atlas, or it will not compile.

In the scene test, the helper application class is already called MediaScene, the same as the existing test suite. I rename it to MediaSceneApp and update where it is constructed. Then the suite name stands only for the tests and not also for an unrelated CD3DApplication subclass, and the two names are no longer easy to confuse. Test bodies, parameters and name generators stay the same. As a check, I should list the tests before and after and confirm the count is the same, that Media* now selects every media test, and that -Media* leaves only the tests that do not need media.